A MariaDB data source can ask the driver to reconnect by itself when the server ends the session: AUTO_RECONNECT=1 or the reconnect bit of OPTION, set in the data source or in the connect string. The program then keeps running on a session it never set up. That session has neither the program's text encoding nor its open transaction, and the first SELECT on it can crash inside the driver. Once the server ends a session, every later statement on that connection should fail as a lost connection and store nothing. A connection opened again should write and read names like "Jürgen-1" (Windows-1252) correctly.

Today the tests treat the driver's reconnect as harmless. ConnectionErrorsOfALiveSessionFailOnlyTheirStatement has a MariaDB case, "a session ended and connected again". It opens with AUTO_RECONNECT=1 added to the connect string, KILLs its own CONNECTION_ID(), and then expects what the 08-class cases expect: IsConnectionLost() is false, only that statement fails, and the statements after it run. To fit that case, the case struct has a pszConnect suffix and a nullable pszState whose null means "the driver's own". That expectation is wrong. The statements after the KILL run on a fresh session that the driver opened on its own. That session has none of the setup the framework does at connect time, in particular the text encoding. Any transaction the program had begun is silently gone. So a write can land outside the transaction the program thinks it holds, or be stored in the wrong encoding, and a SELECT can crash the driver.

What I want is simple. The program only ever uses the session it set up itself. While that session lives, a reconnect-enabled data source behaves like any other. Once the server ends the session, the connection counts as lost, exactly as it would without the option. I prefer this to re-applying our setup after a silent reconnect. We cannot restore the lost transaction, and a caller deserves to learn that its session died rather than continue half-committed. The bookkeeping for ended sessions already exists, in the form of the per-connection state that remembers the first failure that told the session ended. This change should make the framework rely on that bookkeeping for MariaDB too, not let the driver paper over it.

To do that, the connection code has to know it is talking to the MariaDB driver regardless of what the data source is called. The driver enum and the lookup by SQL_DRIVER_NAME are presently private to the checks module and duplicated in GetLongBinaryTransfer. Both should share one public lookup, and registration should record the driver. How the reconnect option then gets neutralised or detected in the connect path still needs a careful look. It must cover all three places the option can come from.

Those three sources are the edge cases the new test walks through. The first is a data source with AUTO_RECONNECT=1 configured. That needs its own DSN, so the test skips unless WELVETRIX_TEST_DSN_MARIADB_RECONNECT is set. The second is AUTO_RECONNECT=1 in the connect string. The third is OPTION=4194306, which carries the reconnect bit alongside one other bit. For each, the test inserts Jürgen-1 inside a transaction and commits. It checks through both connections that the name reads back as written and that CHAR_LENGTH is 8, which pins down the encoding.

Next, the test KILLs the session from m_db. Then every later kind of work must throw with IsConnectionLost() true. That includes a forward-only recordset, a plain insert, an insert inside BeginTrans/CommitTrans, and probably the existing EveryKindOfWork set. None of that work may succeed, and no rows for b or c may be stored. Rollback after each attempt is wrapped, since there may be nothing left to roll back. After Close and a fresh Open with the same settings, the old row still reads correctly and a new insert reads back correctly.

The old reconnect case has to leave the live-session test. With it gone, pszConnect and the null-state branch go too, so every remaining case asserts its 08001 state and the "remote server cannot be reached" text unconditionally. The comment above that test should no longer claim the reconnect behaviour.